Exporting a grid to a file does not do what the typed name says. If I type "report.xlsx" while the CSV filter is shown, or "data.csv" while the Excel filter is shown, the format still follows the filter. A name such as "report.txt" is saved under that exact name instead of getting the shown format's suffix. When a file is about to be replaced, the question should name the file that will really be written. Also, the notice about cells cut to 32,767 characters appears under the error title even though nothing failed; it should have an informational title.

Today `askExportFile` takes the name from the dialog's `selectedFiles()` and the format from `formatOfFilter(selectedNameFilter())`, so the filter alone decides the format. The dialog's default suffix is only appended when the typed name has no suffix at all. A ".txt" name therefore stays as it is, and a ".xlsx" name typed under the CSV filter probably becomes a CSV file with an Excel extension. `exportTargetFor(path)` already infers the format from a ".xlsx" suffix, but it ignores what filter was shown, and any other name falls back to CSV.

I want a single rule that both the dialog path and the injected chooser path (`Form4::setSaveFileChooser`) go through. A ".csv" or ".xlsx" suffix, compared without regard to case, wins whatever filter is shown. Any other non-empty name gets the shown format's suffix appended, so "report.txt" becomes "report.txt.csv" and "book" becomes "book.xlsx". An empty path gives an empty target. `exportTargetFor` gains the shown format as a second parameter, and `askExportFile` returns its result rather than building the target itself.

Whether to replace a file is a harder question. Fixing the name up after `exec()` returns would be easy. But the dialog's own overwrite question would then have been asked about "report.txt", and "report.txt.csv" would be overwritten without asking. So the fix-up has to run before the base `accept()` checks for an existing file. I'll subclass `QFileDialog`, override `accept()`, and call `selectFile()` with the final path when it differs from what was typed. I skip this when the selection is empty or names a directory, so that navigating into a folder still works. After that the base class asks about the right name, and the fix-up after `exec()` changes nothing because the suffix is already there.

For the notice, `MessagePresenter::show` gains a message kind. An informational message uses a new title constant, "ZEMO-DB　お知らせ", and an information icon. Errors and warnings keep "エラーメッセージ". `exportGrid` passes the information kind for its truncation notice. The handler signature already carries a title, so tests can see which title was used without changing the hook.

The data-driven test should cover five cases: ".xlsx" typed with CSV shown, ".csv" typed with Excel shown, a bare name with Excel shown, ".txt" with CSV shown, and ".txt" when "report.txt.csv" already exists. It drives the real dialog. It sets the directory to a temporary one, types into `fileNameEdit`, and accepts. In the existing-file case it also answers the `QMessageBox` with Yes and records its text. The test starts CSV export from the `Command3` button and Excel export from `XlsxExportAction` in the context menu. The checks are as follows. The directory must hold exactly the expected file, with hidden files listed so that no stray temporary file slips by. The question must be asked, and must name the written file, only when that file existed. The content must match the suffix: a zip header for .xlsx, and the BOM plus the header row for CSV. That last check also proves the old "old" bytes were replaced. No other message box may appear.

The existing limits test records the title together with the text. The truncation notice should come out under the information title, and the failure on an unwritable path should still use "エラーメッセージ" with the error-number text. This pins down that only informational messages changed their title.